When "sync to current row" is on, the aux-tree pane should follow the table's current row. Right now moving the cursor in the table leaves the tree pointing at the old position. This makes the tree useless as a live map of where you are in the document.

The idle handler of TabTable, idleProcess, only checks whether the selection count or the bookmark count has changed since last time. If either has, it refreshes the outline table. Nothing in it looks at the current row, so the aux-tree pane is never told that the cursor moved, even when Prefs.SyncToCurRow asks for that. The aux-tree dock is declared in panedocks.h, so I need that header here.

I'm hooking into the idle pass rather than into every place that moves the cursor. The idle pass already does this kind of cheap polling against last-seen values, and the cursor moves from many paths: keys, clicks, search, and the tree itself. The check is: a dock exists, the preference is on, and Table->CurRow() differs from LastPanesRow. When all three hold, I call AuxTreeDock->SetPanesPosition().

The null check on AuxTreeDock covers tabs that have no pane. LastPanesRow probably needs to be updated inside SetPanesPosition, otherwise this fires on every idle tick; I need to confirm that. A test should move the current row with sync on and check that the tree selection follows. It should also check that nothing moves when sync is off.